The processor's preset state (name and dirty flag) is an open member that any caller can change directly, and a host save made off the message thread does not reliably carry the current preset name: after a rename it keeps writing the previously cached name until queued messages have run. A save from any thread should record the rate and the preset state as they stand at that moment, including a host restore that is still pending. Callers outside the processor, tests included, should only be able to read the preset state, so that every change goes through the processor.

Today `presetState` is a public member of the processor. Tests and editor code read it and mutate it directly, calling `setName` and `setDirty` on it. The session tests show what that leads to. A save on the message thread sees the live state. A save from the host thread joins the live rate with whatever internal state was last cached, so after `setName ("Renamed")` an off-thread save still reports "Default Preset". Even a refresh requested from the host thread only takes effect once messages drain.

The cause is that the preset state is a plain object owned by the message thread. Nothing lets another thread read it safely, so the off-thread save path falls back on the cache. Because anyone can write to the member, the processor cannot publish a consistent snapshot whenever the state changes: it never learns of the write.

I want the preset state private to the processor. Changes should go through processor operations, such as restoring a whole preset state or naming it, so the processor can publish a snapshot that a save on any thread can read. Readers get a message-thread view through `getPresetState()`. I considered locking around the existing public member, but callers could still mutate it behind the processor's back and skip the publication, so the accessor route is the one that holds. Tests that built a throwaway `PluginProcessor` only to produce a preset file also lose their way of setting a name directly. They can build the state tree from a rate and a `PresetState` instead, which is simpler anyway.

The subtle case is a host restore that is still pending. A save at that instant, and the state trees the processor builds, should report the restored preset's name and dirty flag. The message thread's own view should stay on the old preset until it takes the restore over when messages drain. So `getPresetState()` is deliberately the message thread's view, not the published snapshot, and the session tests need to pin both sides of that. A rate set while an off-thread restore is pending should still outlive the restore's message.

In this save-dialog test file the work is mostly mechanical. Every read of `processor.presetState` becomes `processor.getPresetState()`, in the fixture's setup check and in the assertions for saving, cancelling, a name with nothing usable, and a failed write. The same applies to the second processor that loads "Crunchy" back. None of these tests write to the preset state directly, so their meaning stays the same. The other test suites need the same substitution, and their mutating calls need to move to the processor operations.

What these dialog tests should keep pinning down: after a successful save, the state is clean, named after the cleaned preset name, and the undo history is cleared. Cancel, an unusable name and a failed write must leave the state dirty and still "Default Preset", with the history intact and the change counter untouched. A failed write must not leak the attempted name into the cached internal state. Separately, the session tests should assert that an off-thread save reflects a rename immediately rather than after draining.